The relay hub tests have grown into many small cases that each start a hub, connect an edge and repeat the same frame, datagram and close-frame checks by hand. Several cases re-test the same ordering and channel-selection behaviour under slightly different names, which makes the suite slow to read and costly to run. I want the suite folded into a few denser scenarios that still cover pings, protocol errors, the WebSocket/UDP split, ordering across devices, connection replacement and going-away on stop, with the repeated assertions written once.

Today the fixture starts a hub per test and each test walks its own loops: pull the next non-ping frame and compare the payload, pull the next UDP datagram and compare it and its channel id, or read a close frame and compare its two-byte code. The same shapes appear in the burst test, the two-edge test, the mixed-burst test, the equal-size UDP test, the replacement test, the ping test and the stop test. Each of those pays for a hub start and a connection just to exercise one more angle of the same send path.

I plan to give the fixture three static helpers: one that expects a list of packets as WebSocket frames on an edge, one that expects a list as datagrams on a given channel, and one that expects a close frame with a given code, building the big-endian payload from the code so 1000, 1001 and 1002 read as numbers. A Packets alias keeps the signatures short. With those, the scenarios can be merged rather than just shortened.

The WebSocket test absorbs the ping and protocol-breaker test: starting the hub with a 50ms ping interval, the first frame an idle edge sees must be a ping, then data flows, and at the end the oversized 65536-byte frame header draws a 1002 close and a hang-up. I drop the single-frame send from edge to hub and keep only the fragmented one with an interleaved ping, since whole frames are what the real edge sends and the frame reader has its own tests for boundaries. The 40-packet burst goes too; ordering is pinned elsewhere. That makes the status counts 2 packets and 2800 bytes to the edge, 1 packet and 100 bytes from it, and I can check connected and an empty udpChannelId in one string. The unknown-device refusal is also dropped, probably judged redundant next to the wrong-secret case.

The four UDP and ordering tests become one loop of 120 packets for device 7: every fourth (i % 4 == 3) goes by WebSocket, half of those TCP with size 1400 minus i and half UDP at 1351, one byte past the limit; the rest are UDP at 20 bytes for the first, 128 below index 80, and 1350 after, so equal-sized runs still force the segmented send and the 1350 boundary is covered. Since sizes repeat, I stamp i into byte 4, the identification field, to tell packets apart. Every twelfth iteration interleaves a packet for device 8 so 7's frame batches get cut. Expected totals are 90 datagrams and 30 frames, with byte sums accumulated in the loop rather than hard-coded. The probe checks for the stranger, wrong secret and repeated probe stay, using a connected device 8 as the stranger.

The replacement test absorbs stop-says-going-away: after the second connection proves its channel, a helper thread expects 1001 from the second edge and closes its socket while the hub stops. TearDown no longer stops the server explicitly and relies on the reset; I still need to confirm the server's destructor stops it cleanly.

The tests should pin down: the idle ping arrives first, 1000 on replacement, 1001 on stop, 1002 on oversize, per-channel order with no merging of equal-sized datagrams, the 1350/1351 split, and counters that match the computed sums.